Every log line carries its own vector for two-loop partner names. Yet few lines ever have partners, so logs with millions of lines waste memory on empty vectors. Lines with no partners should cost almost nothing. Loop results, and what callers see, must stay exactly as they are.

Right now `two_loop_partners` is a plain `std::vector<std::string>` inside each line. The loop step fills it two ways. When a loop length of 2 is first set, both lines are reset to just `log[i + 1].name()`. When a line comes back at the length it already has, the name is added only if it is not there yet, through an `add_partner` helper. Even when that vector is empty it takes space on every line. I'll turn the field into a small class that holds a `unique_ptr` to the vector, so a line without partners holds only a null pointer. Its `assign` covers the reset and its `add` covers the add-if-missing. That lets me drop the `add_partner` helper in the reader and shrink the lambda's body in the test helper `literal_loop_information` to a single call to `add`.

Copying has to make a deep copy, so the class gets its own copy constructor and copy assignment. Moves can stay the default. An empty pointer must act like an empty list: `names()` returns a shared empty vector, and `begin`/`end` go through it. Tests that compared the field to a vector now compare `names()`. They should still check that order is kept and that no name appears twice, for example {"B_complete", "C_complete"}. Other places that read the field as a vector probably need a look too.